The same small facts are written out separately in several places. The ".m00" name of the first piece appears in the command line, the file proposals, the result-name matching and the first-piece naming helper. The 1400-kilobyte default piece size appears in the command line and again in the window's size field. There are also two separate all-digits checks, and only one of them caps the length. If one copy changes and another does not, the window and the command line can quietly disagree. I want each of these facts kept in one place, with the command line's behaviour unchanged.

The command-line file has a local kDefaultKilobytes of "1400" commented as the window's size at start, but the window's txtApprox control carries its own literal "1400". Run builds the split default name as names[0] plus ".m00". Other files do the same: FirstPieceName compares the extension against "m00" and appends ".m00", ProposeFor appends ".m00" in two places, and ResultNames::Covers lists ".m00" among its extensions. AllDigits exists twice as file-local helpers. The command-line one rejects text longer than 18 characters so that std::stoll cannot overflow. The other has no cap.

I'll put kFirstPieceExtension (".m00") and kDefaultPieceKilobytes ("1400") next to the other series limits such as kMaxSourceLength, and point every user at them. The window control then shows the same default the command line uses. FirstPieceName still compares extensions without the dot, so there I use kFirstPieceExtension + 1 rather than keeping a second "m00" literal. ResultNames needs to include the piece-series header. The ".M00" upper-case variant stays a literal, because it is a deliberate case alternative, not the constant.

AllDigits moves to the shared number-formatting header and takes an optional `most` that defaults to std::string::npos, so callers that never capped keep that behaviour. The command line passes kMostDigits = 18, which keeps its old limit and names the reason: more digits may not fit in 64 bits. Empty text still fails. The shared version uses IsDigit, which I should check accepts only '0' through '9' and not locale digits. Tests should pin down three things. An 18-digit --recovery or size value is accepted and a 19-digit one is rejected. "10%" still passes. FirstPieceName leaves "x.m00" alone and turns "x" into "x.m00". Beyond that, the window's default text and the command line's default piece size should both come out as 1400 kilobytes.